The test sources are wrapped at a narrower width than the project's formatter now expects, so running the formatter over them produces a pile of unrelated whitespace churn. In the stroke painter tests, calls such as the one that builds a painter, the Paint helper's signature and a few long assertions are split across lines they no longer need. I want this test file, along with the other test files, brought into line with the current formatting, with no change in behaviour. That way later changes show only real edits and formatting checks stay clean.

The stroke painter test file wraps several statements early. The Paint helper's parameter list spills onto a second line. The call to TQE_BezierPathRasterPainterNewStrokeProcV2 breaks right after its opening parenthesis. The `repeats` matte in PointsPaintDotsAndBareMovesNothing takes three lines. The bad-width loop in RefusesBadArguments pushes its `<< width` onto its own line. All of this fits a narrower column limit than the one the formatter now seems to use. Probably the limit was raised, and these files were never reflowed to match.

I just need to re-run the formatter over the file and accept what it produces, rather than hand-wrapping each spot. Rewrapping by hand would drift from what the tool emits, and the next format run would churn these lines again. With the wider limit, the Paint signature collapses to one line. The raster painter call keeps its first arguments beside the name and aligns the rest under the opening parenthesis. The `repeats` initializer fits its Paint call on the first line and aligns the clip argument under it. The bad-width EXPECT_EQ with `<< width` fits on one line.

The same reflow applies to the sibling test files: the Path helpers and scan converter tests, the global setup expectations, the node search tables and the blur tests. The formatter also goes the other way when a line exceeds the limit. The one-line Input function in the node search test gets split, and a trailing comment there is realigned. This confirms I should let the tool decide instead of assuming everything only gets joined. Other sources may need the same pass, which still needs a look.

Nothing semantic may move. Argument order, default values such as `partial = true` and `matrix = nullptr`, literal values and streamed failure messages all stay exactly as they are. There is no new test to write. What matters is that the existing suites compile and pass unchanged, and that a second formatter run over the file produces no further edits.